The pause logic behind webSetPaused can only be built for the browser. It includes the Emscripten header and always reads the real platform clock, so native tests cannot compile it or check that model time stands still while paused and resumes without a jump. I want this file to build as plain C++ and to be testable against a controllable clock, while the page keeps calling webSetPaused exactly as it does now.

Today the file includes emscripten.h only to mark webSetPaused with EMSCRIPTEN_KEEPALIVE, and both runningReading and the resume branch of webSetPaused call platformMilliseconds directly. The keepalive tag ties the file to the Emscripten toolchain. The direct calls mean a test cannot move time on by a known amount. I am dropping the header and the tag and relying on the build to export webSetPaused by name. That build setting probably needs adding to the web link flags, and I need to check it there, or the symbol could be stripped.

For the clock I am adding a global function pointer, unpausedClock, which starts out pointing at platformMilliseconds. Both readings go through it. A link-time seam or a template would also work, but a pointer is the smallest change and a test can swap it and restore it. It has to stay outside the anonymous namespace so tests can reach it, which probably means declaring it in pause.h. Tests should pin down these cases. Readings stop advancing while paused. After resume, time carries on from the standing value with no jump. Repeated pause or resume calls change nothing. The unsigned differences still hold when the 32-bit reading wraps.